Our simulated user does not do what a real user's mouse does. In the editor, pressing a button or check box takes keyboard focus from whatever entry holds it, and that entry commits its text with OnUserMovedFocus before the click handler runs. FSlateUser::Click, ClickCheckBox and SetCheckBoxTicked skip this step today, so a test that types into a field and clicks Ok never sees the focus-loss commit. Panels that react to that commit, such as the endpoint field's reset notice, cannot be tested. The helper should track keyboard focus the way the editor does, so these flows can be tested.

Right now FSlateUser has no idea of focus. TypeText only calls TypeText on the text box. Click calls ExecuteOnClick. ClickCheckBox toggles the state, and SetCheckBoxTicked toggles directly. So an entry that was typed into and then left by a click is never committed. The existing Ok test even asserts NumCommits == 0, which is the opposite of what a user in the editor would see. The endpoint factory is about to tell a focus-move commit apart from Enter or Escape. It records whether a reset happened on OnUserMovedFocus, because that reset usually happens while the user is clicking Ok. That behaviour needs a real focus-loss commit to test against.

I'll keep one focused widget as a weak pointer in a thread_local in the anonymous namespace. Widgets belong to the thread that made them, and parallel tests on different threads must not see each other's focus. A weak pointer lets a destroyed widget drop out on its own. SetKeyboardFocus does nothing if the focus is not changing. Otherwise it stores the new focus first and then, if the previous widget was an SEditableTextBox, commits it with OnUserMovedFocus. The order matches the engine: the commit handler should already see the new focus. TypeText focuses its box. Click and ClickCheckBox go through a PressOn step that moves focus only when the widget's SupportsKeyboardFocus returns true. A button built with IsFocusable(false) therefore leaves the edit open. SetCheckBoxTicked should call ClickCheckBox instead of toggling, so it shares the focus behaviour.

There is one trap. CommitText with Enter or Escape must release the focus before it commits. If it did not, a later click would commit the same entry a second time as OnUserMovedFocus. I only clear the focus when the committed box is the one that holds it. I won't touch SButton::SimulateClick. A click made from code is not a user's press and should leave the focus alone.

The tests should cover these cases. The Ok test now expects one commit of type OnUserMovedFocus. Clicking a focusable button gives the order "moved:typed click:typed", and a second click commits nothing. A non-focusable button leaves HasUncommittedEdit true and keeps focus on the entry. EnterText followed by a click commits only once. Clicking a check box takes focus too. SimulateClick leaves the edit uncommitted. The header comment and the function docs need to describe this focus model.